When the atomic rebuild is turned on (VENDRAK_REBUILD) and the data source is a psqlODBC one set up so that a failed statement is not rolled back on its own, the rebuild can report success after losing rows. Such a run should be refused before any work, with a clear explanation, and the check command should flag the same setting.

Right now the rebuild mode is read only for its value. takeRebuildMode refuses a mistyped value, but nothing asks whether the driver can do what the atomic rebuild relies on. Inside the rebuild's transaction, a statement that fails has to be rolled back alone. When the data source's settings stop the driver from doing that, the transaction carries on and the run reports success with rows missing. I am declaring checkDataSourceForRebuildMode next to takeRebuildMode, returning the same two codes, kRebuildModeTaken and kRebuildModeRefused. runProgram calls it once the connection is up, after the download key is taken but before it is used, so a refusal fails the run before any statement. Without the atomic rebuild it asks nothing of the driver.

Retrying is pointless here, because only a configuration change can fix it. The refusal should therefore be logged with the data source and the offending setting, explained on standard error, and end the run with no statements and no retries. The check command does the same lookup through dbFindUnsafeRollbackSetting and names the remedy. Tests should pin down three things: with the mode unset, the driver is never consulted; an unsafe setting gives kRebuildModeRefused and nothing runs; a safe data source gives kRebuildModeTaken.